When a background save fails, its leftover temporary file can still be on disk after the save has already been reported as done. Anyone who waits for that save, or starts the next save to the same name, may still find the stray file. A failed save should be fully cleaned up before it counts as finished.

Right now `Work` builds the `staged_file` as a local inside the loop body. It runs the writer, takes the lane's turn, then calls `Sync` and `Commit`, and only afterwards sets `record.written` under the mutex. The `staged_file` destructor is what deletes the write path while the file is still staged, and it runs at the end of the iteration, after the result has been published. So a failed save's staged file outlives the moment it counts as done. I could wrap the body in an extra brace scope. I'd rather move the whole staged write into a member function, `Write(lane&)`, declared in the class. The file's lifetime then ends at that function's return, before `Work` takes the lock, and the loop reads more plainly.

The separate `Sync` call is redundant, because `Commit` already syncs before renaming. I'm dropping `staged_file::Sync` and having `Commit` call `SyncPath` directly. The `synced` member probably goes too, and that still needs a check. The turn ordering has to stay as it is: `take_turn` still runs even when `Ready()` fails or the writer never asks for its turn.

A test should use a writer that fails, wait for the save to be done, and assert that the staged path is already gone. It should also check that a successful save leaves the final file and no staged path.